The dialog-prompt value type is being renamed from PromptSpec to PromptRequest, and every caller has to follow so the project keeps building. Call sites in this file, such as the spectrum-export notices in ServiceScreen, still use the old name. The wording, titles and behaviour of the prompts must not change.

ServiceScreen::ExportSpectrum and ExportSpectrumOpenFormats both finish by calling services_.dialogs.Prompt with PromptSpec::Notice. The title is "Uložení spektra" and the body comes from the SavedNotice helper of SpectrumExport or SpectrumOpenFormats. The prompt type is becoming PromptRequest, so these references no longer fit. The same switch is happening in other callers, including KitRegister, MeasurementSequence, DetectorChecks, ReportDelivery, the StoredCountExport Save function and the placement test. I'll swap the qualifier on Notice in both places and leave the arguments as they are. I'll also re-indent the continuation line so it still lines up under the opening parenthesis, which moves because the name is longer.

I'm not keeping a type alias for the old name. A clean rename keeps the codebase consistent. I still need to grep for any remaining PromptSpec uses. I don't need a new test for behaviour, because nothing changes at runtime. A successful build, plus the existing test that prompts are centred over the main window, covers it.